The FTP socket tests and the nearby socket, session and menu code are full of bare magic numbers. Status codes are checked as raw 3, 13 and 0, and a test loop runs to a hard-coded 14 beside a text table that could grow. Timeouts, retry pauses, file modes, length caps and Telnet byte pairs sit inline with no name or explanation. A reader cannot tell what any of them means, and a table or enum that changes can quietly fall out of step with the tests. The values should be named and self-describing. Behaviour must stay exactly the same.

In the socket test file, refusedConnectFails checks GetStatus() against 3 after both a refused connect and an unresolvable host name. cancelStopsHangingConnect expects 13, and connectedPair expects 0 after a zero-length read and after the peer closes. CTimedSocket already has named status values: the socket code calls SetStatus(InvalidSocket), GetInfoFailed and NoError. In SocketStatusText, though, the switch still uses the bare numbers 0 to 13. I want the tests to compare against CTimedSocket::ConnectFailed, OperationCanceled and NoError. GetStatus returns int, so I cast with int(...) to keep QCOMPARE's two sides the same type. I will also switch the status-text cases over to the enum names, so the mapping reads directly.

statusTexts_data loops `i < 14` over a fourteen-entry table of texts. If someone adds a status and a text, the literal silently stops covering it, or indexes past the end if the table shrinks. I bound the loop with std::size(texts), cast to int to match the counter, which means adding <iterator>. The row for 77 still checks "Unknown Error", so the default branch stays pinned. That test also ties each enum value to its text by position. If the enum were reordered, the table would catch it.

The same cleanup applies in the other files.
- Socket: the 100 ms cancel poll in Connect and the 31-byte cap on the local address text get named constants.
- FTP session: the 5 ms would-block retry, the 5-second extra wait in Quit and the 0644 new-file mode get names. The static interrupt and data-mark arrays move up to namespace scope as TelnetInterrupt and TelnetDataMark. Their sends use sizeof instead of the literal 2, so the length check follows the array.
- Menu entries: the 10000 cap on removing stale entries gets a comment explaining that it guards against a damaged count.
- Protocol test: the 1012 literal becomes CFtpSession::ConnectionBusy, which I should confirm exists with that value.

Every value stays numerically identical, so this changes no behaviour. The main risk is an enum value that does not match the old literal. Of the existing tests, only the status-texts test guards against that, by index, since the refused and canceled connects and the busy session now compare against the enum names themselves. They should all pass without any change to expectations.